During a capture, the progress panel fills up, but the status bar shows only the stage's text, such as "Capturando a MFD...". It never says how far the capture has got or how long is left, so a long capture gives the user no idea when it will finish. While a capture reports a percentage, the status bar should show the stage text, the percentage and an estimate of the time left at the pace so far. When the progress is unknown, it should keep showing the plain stage text.

WorkerRunUi::ShowStage posts the stage text to the window thread. ShowProgress only posts the percentage to view.ShowProgress, and it drops that when running_ is already false. Nothing in this class remembers which stage is current or when it began, so no estimate of time left can be made. I need to store the stage and its start time in ShowStage, then have ShowProgress build the status text from the stage text, the percentage and the elapsed time. The formatting goes into a free function in the window texts, CaptureStatusText, so it can be tested without threads.

The progress reports come from a thread that watches the capture, which is probably not the thread that calls ShowStage. So I guard stage_ and stageStart_ with a mutex rather than leaving them bare. I build the string on the reporting thread, under the lock, and capture it by value in the posted lambda. The alternative is reading the stage on the window thread, but that would race with the next ShowStage call. A negative percent means unknown progress. In that case I leave the status empty and do not overwrite the stage text. The existing running_ check still guards both the progress and the status update.

A test should pin down the formatting. Below 1% or under one second elapsed, there is no estimate. At the maximum, there is none either. Under a minute shows only seconds. Sixty seconds or more shows minutes and seconds. The estimate rounds elapsed × (max − percent) / percent to the nearest second.